A JPEG that is complete except for its final end marker currently fails to decode, though every pixel is present, because running out of file is always treated as a truncated picture. Such files should show. Files that are actually cut short, whether in the middle of entropy-coded data or between the scans of a progressive file, must still fail with a "premature end" error rather than appear with a grey lower part.

Right now `jpegEmitMessage` calls `jpegErrorExit` as soon as libjpeg raises `JWRN_JPEG_EOF`. The comment at the end of `runJpeg` says a file missing only its end marker still shows, but that is not what happens. libjpeg reads ahead, so it runs out of file and raises that same warning even when all the scan data arrived and only the marker is gone. So that warning cannot decide the outcome by itself. I will split the two cases. Running out of bits inside entropy-coded data surfaces as `JWRN_HIT_MARKER`, because libjpeg has inserted a fake end marker. That case can be fatal at once. For `JWRN_JPEG_EOF` I will only record a flag on the error manager and judge it after decoding. Simply ignoring EOF is not enough, because it would accept pictures padded with zero bits. Calling `jpeg_finish_decompress` does not help either, since it would only go looking for the marker.

The judgment after decoding works like this. A single-scan sequential file that decoded all its rows without hitting a marker is complete. A sequential file with multiple scans cannot be checked this way, so I treat it as incomplete. A progressive file is complete when every `coef_bits` entry is zero, meaning no coefficient is still waiting for refinement. If the file is incomplete, I format the EOF message into the error text and fail.

The test should check four cases. A sequential file with only the end marker chopped off decodes. One cut deeper fails, and its message contains "premature end", matched case-insensitively because the hit-marker text differs in case. A progressive file without its end marker decodes. A progressive file cut just before its last scan fails with "Premature end".